Three callers each pick a text genotype source by hand. They are the genotype-source opener, the line chunk reader and the merge input. Each one branches on VCF versus HapMap and repeats the neutral QC arguments. The copies can drift apart. One shared way to open an unfiltered text source by its kind is wanted.

Today open_genotype_source, open_line_chunk_reader and open_merge_input all test whether the kind is GenotypeSourceKind::Vcf. If it is, they call open_vcf_source, otherwise open_hmp_source, with fill and filter off and a MAF of 0 and missing rate of 1 (or the kNeutral constants). Only the het threshold differs between them: kNeutralHet, q.het_threshold, or 0.02. The merge path alone passes &in.contigs. I'll declare one opener in this header. It takes the path, the kind, het_threshold defaulting to 0.02f and an optional contigs pointer, and returns a TextGenotypeSource. Each caller becomes a single call and keeps its own error handling.

The opener passes 0.0f and 1.0f directly. The first caller relied on kNeutralMaf and kNeutralMissing, so I still need to check those constants equal 0 and 1. Contigs apply to VCF only and are ignored for HapMap. A test should open both a .vcf and a .hmp through it and confirm that rows come back unfiltered. It should also check that VCF contig lines fill the vector and that open errors pass through unchanged.